Two tests in the Voronoi test file are laid out in a way that doesn't match the project's formatter style. In VoronoiModel.FailureMessages, the braced list of (input, expected message) pairs in the range-for is indented oddly. In VoronoiHash.ThresholdPickAgreesWithTheArithmetic, the bisection loop is written as one very long line. Running the formatter over the file should leave it unchanged, so that real edits stay readable and the format check stays clean. The tests should behave exactly as before.

Today the FailureMessages test iterates over an initializer list of pairs. The list opens right after the colon of the range-for, and its elements are indented as a continuation of the `for` keyword. The bisection in ThresholdPickAgreesWithTheArithmetic puts its `while (hi - lo > 1)` condition and its body on one line. That body is a conditional expression that picks `lo` or `hi` as an lvalue and assigns the midpoint to it. The line is far longer than the rest of the file, and this is probably what a formatter run would rewrite.

I only want to change whitespace and line breaks, because any change in meaning would weaken tests that check exact error strings and hash thresholds. For the pair list, I break after the colon and start the brace on its own continuation line, aligning each pair under the first `std::pair`. Every string literal stays byte-identical: "{}", the raw JSON inputs, and the messages such as "phase_volume_fractions is empty" and "total phase volume must be > 0". The first element still spells out `std::pair` so the braced list deduces its element type.

For the loop, I move the body to its own indented line under the `while` and keep it as a single statement without braces. A rewrite into an if/else would read more easily, but it would be a behavioral edit hidden in a formatting change, so I leave the expression as is. No new assertions are needed. The existing tests should compile and pass unchanged, and the real check is that a formatter run over the file afterwards produces no further edits.